When the plant list refuses a KRVT card's plant, for example because plants.lst is write-protected, connecting the card still makes that plant current. It becomes the plant being imported and the default.ini PLANT that the viewers open next. A plant that failed to register should leave the previous current plant untouched, and the connect should yield nothing.

Today `connectKrvtCard` sets `gDownloadPlantId` and `gDownloadPlantName`, shows the plant label and writes DEFAULT/PLANT into default.ini. Only then does it call `krvtAddPlant`, and it ignores the result. So a refusal arrives after the current plant has already changed in memory and on disk. I'll look up the name into a local and show the label first. Then I'll register, and return an empty string if `krvtAddPlant` reports `Registration::Failed`. I need to check that it already reports this. Only after registration succeeds do I commit the id and name and store the current plant, through a shared `currentplant::store` rather than a raw ini write.

The Tarsel and NT download paths have the same ordering, so they change the same way. The Tarsel `AddPlant` must then use the plant key parameter it already takes instead of reading `gDownloadPlantId`, which is no longer set at that point. The test write-protects plants.lst and seeds "OLD" both in default.ini and in `gDownloadPlantId`. It expects an empty return, no slot for KRVT, and "OLD" kept in both places.